The relative-clause reader mishandles three kinds of sentence. In "the city in which i live" the noun stands before a preposition, so no relative clause is found. A clause headed by a word for all people, as in "everyone who came", is not read as a relative clause either, though Tamil puts it as வந்த அனைவரும். And a question word followed by a clause, as in "ask her what she wants", is wrongly taken as a noun that the clause describes. These sentences should translate as an embedded question, or as a relative clause on the right noun, without a stray preposition.

Today `RelativeScan` finds a clause at row r only if the word just before it passes `NounAt(r - 1)`. The noun phrase then runs from `NounPhraseStart(r - 1)` up to r. Three cases break that rule. `NounAt` checks that the word has a noun id, is not a verb, and is outside several closed classes, but it never checks for a question word. So in "ask her what she wants", "what" counts as a noun and "she wants" as a contact clause describing it. In "the city in which i live" the word before "which" is a preposition, so the scan gives up. In "everyone who came" the word before "who" is not a noun by these tests either.

The question-word case is simple: `NounAt` rejects anything in `WordClass::QuestionWord`. I put the check in `NounAt` itself, not in one caller, because a question word should never head a clause anywhere. For the preposition I add a flag, `afterPreposition`. It holds for a relative word that is not "that" and not a question connector, where r is at least 2, row r - 1 carries `Pid::Preposition`, and row r - 2 is a noun. When it holds, the noun phrase ends at r - 1 instead of r, so the phrase covers `NounPhraseStart(r - 2)` up to the noun. The preposition falls outside both `Before` and `NounPhrase`. That way the clause reads like "the city that i live in" with the preposition dropped, as the Tamil wants. Turning on the `QuestionConnector` exclusion keeps "the question of who is at fault" an embedded question and not a relative clause on "question". "that" is excluded because "in that" is not a relative clause.

For the third case, a head is also accepted when the word before the noun end is in `WordClass::EveryPerson`, but only with a real relative word. A contact clause after "everyone" stays unsupported. The loop that fills `NounPhrase` must stop at the new end, not at r. Every other later use of r still means the relative word itself, and I need to recheck that none of those uses meant "the end of the noun phrase".

Other files move with this. The compound translator stops treating "who" and "which" as relatives after verbs of knowing, asking or telling, and the slot scan marks a double object in "show me what you bought". Tests should cover these sentences: "the city in which i live" with the preposition absent from the output, "everyone who came", "ask her what she wants" with no relative clause, "the question of who is at fault" left alone, and a "noun in that ..." sentence that stays unmatched.